The map editor can only be driven with keyboard and mouse, so a player on a gamepad cannot build a map. With a pad, the d-pad should move the cell cursor, A should place the current tile, X should step to the next tile, Y should erase, and B should leave the way Esc does.

The editor tests feed scripted input through `run`, including keyboard lines like "down LCTRL" and mouse moves. As far as I know the editor itself reacts only to keyboard and mouse, so a "pad 1 hit ..." line would do nothing there. Gamepad input probably already reaches the game side, but that still needs a look. My plan is to map each pad button onto an editor action that already exists rather than add a separate pad code path. The d-pad moves the same cursor the keyboard moves. A places, Y erases, X cycles the tile. B goes through the same exit as Esc, so leaving, and any unsaved-work handling, stays the same whichever device is used. Saving stays on Ctrl+S.

Edge cases I want covered: the cursor starting at the centre, so the first DRIGHT lands on row 6, column 7; X advancing from brick to concrete; and Y removing a tile that was just placed. The cursor at the map edge should clamp, and that is worth checking too. The test script places a brick, switches to concrete, places two more tiles, erases one of them, saves, and leaves with B. It pins the saved bytes of pad.map to exactly two tiles and checks the exit reason is "end".